The stereo model test checks more than the computed coordinates. After its last case it also asserts the exact leftover observation equations, right-side terms and the right image's vector. That ties the test to internal scratch state, not to results. The test should check only the intersections and rotation against their check values, so internals can change freely.

Today the test loops over the check cases and compares the printed xyz and `m.solution[1..3]` with the expected values. That part is the real contract. It then reads what the last case leaves behind: `m.designMatrix[k][1..3]` for k from 1 to 4, with alternating -1/0 entries and a hard-coded third column, plus `m.rightSide[k]` and `m.imageVector[1..3]`, the last of which must equal exactly -2650. These are working buffers of the least-squares step. Pinning them fixes their layout, sign convention, 1-based indexing and even the fact that they survive after the solve. Any reorganisation of the solver would break the test while every coordinate stays correct.

I will drop that trailing block and keep the per-case checks and the `Release_Stereo_Model()` call as they are. Loosening the tolerances would not help, because the problem is what gets asserted, not how tightly. I still need to check whether anything else reads those members after a solve. If nothing does, they can later become local to the solver. The remaining test should still fail on any wrong intersection or rotation.